The settings window cannot yet change the working folder or the application-data folder through the folder dialog. The user should get the dialog opened at the current folder. On OK, the new working folder should be kept and saved so it survives a restart, while the application-data folder changes only for the current run. Cancel should leave both folders as they were.

The folder dialog TwVerzeichnisse can already show a folder in its tree with setTreeFolder and check a typed path. Nothing yet runs it for the settings window's two folder changes. I want one private helper that opens the dialog at a folder, runs exec modally, and returns the chosen path or nothing on cancel. Two public entry points build on it: the working-folder one hands the result to a small FolderChoice function that sets UserPath and UserPathSet and calls StoreUserPath. The app-data one only assigns App().AppDataPath, so it lasts for this run only. Keeping the store logic in FolderChoice makes it testable without a dialog.

The tree may not contain the folder if it does not exist yet. TreeStartFolder therefore falls back to the documents folder, or to nothing. Selecting in the tree rewrites the path text, so I set the path again afterwards so the user's real folder stays in the edit field. main.cpp needs a changeUserPath link. Tests should pin three things: OK stores the default folder and creates it, Cancel leaves AppDataPath unchanged, and the tree fallback rules hold.